The damaged-settings tests assert more than the config loader actually guarantees. One damaged-file case truncates the real database to about half its size, rounded down to a 4096-byte boundary, and the permissions test also covers a file with no permissions at all. Both claim a refusal that `CfgInit` probably cannot promise when it opens the file. The wanted outcome is a suite that only asserts guaranteed behaviour. In particular, a settings file that can be read but not saved must still be refused and left byte-for-byte unchanged.

Today `DamagedOrForeignFileIsRefusedAndLeftUnchanged` loops over a list of mutators. Each one takes the real database and produces a corrupt variant, and the test expects `CfgInit("kq")` to refuse it. One mutator keeps only `(real.size() / 2) & ~4095ul` bytes. That is a page-aligned prefix, so it still has a valid header and whole leading pages. On a small database it may be just the first page. Whether that is noticed at open time probably depends on which pages the loader touches, so a refusal there is not a promise I want the suite to make. I am dropping that case and keeping the others: random bytes, a short header, a garbled body and a zeroed middle. Those damage the file where it is actually read.

The permissions test loops over `fs::perms::none` and owner/others read-only. It runs each case through `RunWithoutRoot`, which yields nullopt when the process cannot drop root, and the test then skips. The case I care about is a file that reads fine but can never be saved. Loading it would silently lose every later change, so it has to be refused just like an unreadable file. How a fully unreadable file surfaces at open is a separate question, and this test should not assert it. Whether that case is covered somewhere else still needs a look.

With a single read-only case, the loop goes away and the message tied to `static_cast<int>(permissions)` goes with it. The test no longer needs to restore owner read/write before `ExpectLeftAlone`, because owner read is still set and the comparison only reads the file. The test should pin down three things: the child exits 0, meaning `CfgInit` returned -1; the skip still applies under root; and the file contents equal `real` afterwards.